Today the merge tool can use a template only for the content it shares with every page. The page-level parts of the template do not reach the pages: its head, title, character set, language and links. Users who keep a whole-page layout as the template want a command-line mode that spreads those parts to every page. Links must still resolve correctly for pages that live in folders. The mode should read tags the way browsers do, just as --html does, so real pages keep their content.

Today the command line knows --no-sync, --html, --check and --strict as mode switches. TakeMode sets the matching field on CommandLine, and RunCommandLine passes sync to SetSyncWrites and copies check and html into run.mode, with html taken straight from line.html. There is no way to ask that the template act as the whole page. I'll add a --layout switch, which users will name directly, to TakeMode and to the usage text. The help should say that it behaves as --html and also carries the head, title, character set, language and links, rebased for pages in folders. I'll also update the comment that lists the modes TakeMode sets.

Layout needs browser-style tag finding, so I'm making it imply html by setting run.mode.html to line.html || line.layout. The alternative is to reject --layout without --html, but that only makes users type a redundant flag. I'll set run.mode.layout separately. This needs a layout field on CommandLine and on the mode struct, and the merge code has to act on it, including rebasing links. Those parts live elsewhere and still need a look. Tests should pin down three things: --layout alone sets both html and layout, --html alone leaves layout off, and --layout combines with --check without writing anything.